Several parts of the code base each carry their own small copies of the same POSIX file helpers: a close-on-exit descriptor wrapper, a positioned read loop that retries on interruption, and a function that turns an errno into text. These copies have drifted apart. One reports end of file as errno 0 and leaves the caller to map that to EIO, while another sets EIO itself. Their error wording also differs. The FITS reader should use the project's one shared set of file helpers, so that open and read failures behave and read the same way everywhere. Its own behaviour should otherwise stay as it is.

Today the FITS reader defines its own `system_reason`, a non-copyable `FileDescriptor` class, and a `read_at(fd, buffer, size, offset)` that returns a bool. On failure it leaves errno set, and at end of file it sets errno to 0. Every caller then rebuilds the message by hand as `path + ": cannot be read (" + system_reason(errno ? errno : EIO) + ")"`, and `open_fits` builds a similar "cannot be opened" text. The header editor in processing has a near twin of all this. Its `read_at` sets EIO itself when the file shrinks. The photometry writer and the text-file reader carry their own variants too. The same job has three or four slightly different contracts.

The weak point in the current shape is that the error travels through errno. Any call between the failing `pread` and the `strerror` (an allocation, a destructor that closes a descriptor) can overwrite it. The `errno ? errno : EIO` trick also has to be remembered at every call site. I want the shared `read_at` from core/posix_file.h, which takes the offset before the buffer and returns the error number, 0 for success. I bind that value in an if-initialiser and hand it straight to `read_error_message`. The header read, the block loop in `decode_data`, and the bulk read in `fits_load` all take that form. A short read, meaning the file shrank under us, probably comes back as a nonzero code such as EIO rather than 0. I need to confirm that in the shared helper, because the old local version signalled it with errno 0. For `fstat` I keep reading errno directly, since nothing runs between the call and the message, and the message comes from `read_error_message`. A failed open uses `open_error_message`.

I could keep the local wrapper and only swap the read loop. But the point is a single descriptor type. `OpenedFile` then holds the shared `FileDescriptor` by value instead of through a `unique_ptr`. That requires the shared type to be movable, since `Result<OpenedFile>` is returned by value. It also means `opened.file = FileDescriptor(::open(...))` is a move assignment. One subtle case: errno is read after that assignment. If the assignment closed the default-constructed descriptor, or otherwise touched errno, the open failure would report the wrong reason. I need to check that assigning over an invalid descriptor leaves errno alone, or else capture errno before the assignment.

The rest of the call sites only change spelling, from `opened->file->get()` to `opened->file.get()`, when building `DataUnit` in `fits_read` and `fits_read_image`. The "is not a file" and out-of-memory messages stay as they are. The `<cstring>` dependency for `strerror` is no longer needed here. The other users of the old copies, namely the header rewriter, the text-line reader and the photometry appender, move to the same helpers, so no private duplicates remain.

The wording is a user-visible detail. I expect `read_error_message` to keep the "cannot be read (reason)" form this file used. That is worth confirming against the shared implementation, so that existing messages and any tests that match them still hold.

Tests should pin down several things. Opening a missing path should yield an error naming the path and the real reason. A file whose header claims more data than the file holds should give a read error that carries an actual reason, not an empty or "Success" reason. A directory passed as the path should still say it is not a file. A normal image should still read and load unchanged through `fits_read`, `fits_read_image` and `fits_load`, with descriptors closed on both the success and the error path.